Buttons have no `filters` property for scripts: reading or writing `myButton.filters` does nothing. Scripts should be able to read and set filters on buttons just as they can on movie clips. Also, reading `filters` from a prototype object, which is no display object, should give undefined, not an empty array.

Right now clipFilters returns an empty array both when `this` is no DisplayClip and when the clip has no display object. The accessor is installed only on vm.clipProto, hidden and tied to version 8. So buttons have no `filters` at all, and reading it off MovieClip.prototype itself gives an empty array rather than undefined. I want to split that check. When `this` is no DisplayClip, clipFilters returns undefined before it creates any array. When `this` is a DisplayClip without an object, it still returns an empty array.

Then I install the same getter and setter pair on vm.buttonProto. Reusing them probably works because buttons are also wrapped as DisplayClip and their display object carries filter bytes. I plan to give the button accessor flags 0, unlike the hidden, version-8 one on clips. Tests should cover three things: setting then reading filters on a button round-trips, reading from the prototype gives undefined, and an empty filter list gives an empty array.